The rule for what counts as an option on our command lines (more than one character, starting with a minus sign) is copied into every command's parser. The club account command also tracks by hand which names belong to --meldungen. The rule should live in one shared place, and --meldungen should read its names with the same rule. Behaviour must stay the same: names run up to the next option, repeated lists add up, and there are clear errors.

Every parser but the file list parser tests arg.size() > 1 && arg.starts_with("-") inline. The file list parser spells it with text.front() == '-'. In the club account parseOptions, two flags, takingEntries and entriesGiven, follow whether a plain argument belongs to --meldungen: any option clears takingEntries, and a plain name is accepted only while it is set. I want one isOption helper that all these parsers call. I also want the reader to collect the names after --meldungen itself, stopping at the next option, probably through a reader method built on isOption. Then the flags go away, and each --meldungen appends its names to entryFiles.

The edge cases have to keep their current results. A bare "-" is not an option, so it counts as a name. A name after some other option, such as after --journal's value, still raises MessageEntriesFirst. An unknown option after the list still reports "Unbekannte Option". entriesGiven only mattered alongside an empty list, so checking entryFiles.empty() covers both a missing --meldungen and one with no names after it, with MessageNoEntries. Tests should pin these cases: two --meldungen lists adding up, --meldungen last on the line, "-" as an entry, and a stray name after --output.